When the user presses Calibrate and the instrument never answers, the calibration dialog refuses to close for as long as the link stays open. Because the dialog is modal, the whole program is stuck until the link's own long answer time-out runs out. After a reasonable wait, the user should be able to skip or close the dialog even though the port is still open.

Right now pressCalibrate sets state_ to 1, turns off Calibrate and Skip, and starts timer999_. mayClose then refuses with message 32813 whenever state_ is 1 and the port is open. So if the answer never comes, the only ways out are link loss or the link's long time-out, and the modal dialog holds the user until then. I could shorten the link's time-out, but that is shared link behaviour and outside this dialog. A dialog-local limit is simpler.

I'll add a single-shot patience_ timer, defaulting to kDefaultAnswerPatienceMs (15000 ms), that starts in pressCalibrate together with a reset patienceOver_ flag. When it fires while state_ is still 1, it sets the flag and turns Skip back on. Calibrate stays off because the request is still pending. mayClose also allows closing once patienceOver_ is set. onTimer999 stops the timer and clears the flag when it finishes. setAnswerPatienceMs lets a test shorten the wait. The test should drop the answer, check that closing is refused at first, then that Skip comes back, Calibrate stays off, the port stays open, and closing succeeds.